The cable output and cable input jacks each carry their own copy of the same press, drag and release code for cables. The modulation input repeats the drag and release logic a third time. Any fix to cable dragging has to be made in every copy, and the copies can drift apart. The jacks should share one implementation of this behaviour and keep working exactly as they do now.

Today ACableOutput::mousePressed checks isEnabled and connectionManager_. It then either opens connectionMenu, when OuvreMenu(buttons) says so, or calls startCable with the press converted by adding getAbsolutePosX/Y(false). Its mouseDragged and mouseReleased forward to dragCable and endCable with the same conversion. ACableInput has the same press logic in PresseCommeEntree and identical drag and release handlers. AModulationInput repeats the drag and release handling inline. Everything differs only in the jack type passed to the manager, except that AModulationInput's cable drag does not check isEnabled. I'll move the drag and release handlers up into ACable, where connectionManager_ and OuvreMenu already live. I'll also add a typed press helper there, PresseJack, which keeps the static type, so connectionMenu and startCable still get ACableOutput* or ACableInput*. A single virtual with an ACable* parameter would lose that type. The helper is a template defined in the .cpp, so it needs explicit instantiations for both jack types. With the inherited handlers, the output's mousePressed shrinks to isEnabled() && PresseJack(this, x, y, buttons).

The edge cases stay as they are. A disabled jack or a null connectionManager_ still makes mousePressed return false. The drag handler still returns true even when it does nothing. The release handler still does not check isEnabled. The output and input headers drop their drag and release overrides, and AModulationInput calls ACable::mouseDragged and ACable::mouseReleased in cable mode. A test should check that a right-click opens the menu, and that a drag and a release pass root-panel coordinates to the manager for both jack types.